The installer's translation source includes its headers by bare filename, such as prevod.h and zaznam.h. This relies on every header directory being on the include path, which hides where headers live and makes name clashes likely. Headers should be included by their location in the source tree.

Right now this file pulls in its own header and nine others by bare name. For that to compile, the build has to add every source directory to the include search path. That hides which module each header comes from and lets same-named headers shadow each other. The headers split into two groups. ciselniky.h, cischyb.h, pady.h, soubory.h, text1250.h and zaznam.h belong to the shared common code. prevod.h, maska.h, vyhledani.h and xml.h belong to the installer. So I qualify each one with common/ or installer/, counted from a single source root.

This only works if the build sets that root as an include directory. The other files that include these headers probably need the same treatment in the same pass, and I still need to check the build configuration and those files. Nothing else in the file changes: the namespace vx::instalator and the standard headers stay as they are. No behaviour changes, so the real test is a clean build after the bare per-module include paths are dropped.